The stock page shows each product's available quantity as a raw number, so values come out with trailing noise or odd forms such as negative zero. A product with no stock figure also shows nothing useful. The page needs clean, readable quantities, and a dash where no figure exists.

In stock_management each product gets an actual_stock value. For composites it is computed; otherwise it is copied from stock_quantity. That JSON value goes straight to the page, so a double such as 2.5000000001 or -0.0 is shown however the template serialises it. A missing stock_quantity has no sensible display. The other page-text code already gives records ready-made "_text" fields, such as cancelled_amount_text and status_text. So I'd rather add an actual_stock_text string per product than teach the template to format numbers. The raw actual_stock stays on the product, and the figures entry is built from the same fields as before.

The formatter prints with three decimals via snprintf. It then trims trailing zeros, drops a bare trailing dot, and maps "-0" to "0", so tiny negatives also read as zero. Non-numbers become "—". A test should pin "7", "2.5", "-0.125", a small negative giving "0", and null giving the dash. The template probably needs switching to the new field.